Our dialogs build their Aceptar/Cancelar rows in several different ways. Some use a QDialogButtonBox, whose button order depends on the platform. Others hand-build a stretched row with their own mnemonic, default and width choices. The troop/encounter picker is one of the button-box ones. I want every dialog, this one included, to get the same button row, built in one shared place, so they look and behave alike.

The encounter picker, TFormEDMapEncount, currently creates a QDialogButtonBox. It adds "Aceptar" with AcceptRole, named ButtonOk and set as default, and "Cancelar" with RejectRole, named ButtonCancel. It then wires OK to ButtonOkClick and Cancel to reject by hand. A button box orders its buttons by platform convention. The hand-built rows in the area and map editors, the material picker and the sound picker always put a stretch, then OK, then Cancel. So the same pair of buttons can come out in different orders depending on which dialog builds it, and each site repeats the same object names and wiring.

I'll move all of this into one shared helper that returns the row's layout together with its buttons. The helper sets the object names, makes OK the default, and connects Cancel to reject itself. Options cover the help button, mnemonics, auto-default and minimum width. That way the area and map editors keep "&Aceptar" and autoDefault off, and the map editor keeps width 84. This dialog takes the plain defaults, so it drops its own reject connection and the QDialogButtonBox include. It keeps FButtonOk for the click and double-click handlers. Because the helper returns a layout, the dialog has to add it with addLayout rather than addWidget. A test should check that ButtonOk and ButtonCancel still exist by name, that OK is the default, that Cancel rejects, and that double-clicking a troop still accepts.